Typing into the game's text entries ignores the player's keyboard layout. In full-text mode (score names and the like), punctuation comes out as raw key codes and Shift only fixes '1' and '2'. Keys held in the same frame land in key-code order, not the order typed. File-name mode takes some symbols it shouldn't. It also completes by itself on the ninth character, so the player can't review or correct the name before it is used. Entries should keep exactly what was typed, in order, through the system layout. Full-text mode should keep printable ASCII and file-name mode letters and digits, each up to its limit. Only Enter should complete.

Right now `console_input` reads the `keys` array rather than anything typed. It loops over all 256 codes each frame. Backspace, Space and Enter are checked on every pass, and any other down key is turned into a character straight from its virtual-key code. The code is lower-cased unless Shift is down, and then Shift is cleared. In file-name mode the accepted range is codes 48 to 89, which lets ':' and the other codes between the digits and the letters through. The entry returns 1 once `bcount` passes `NAME_LIMIT`, so the ninth character both completes the name and is kept. In full-text mode `type_full` appends whatever code is down. Apart from '1'→'!' and '2'→'@', Shift does nothing useful, so OEM punctuation keys append meaningless bytes.

The root cause is that a virtual-key code is not a character, and key state has no order. The fix is to feed the entry the characters Windows already produced through the active layout. `WndProc` will pass each WM_CHAR to a small queue through `text_typed`. Backspace and Enter come from WM_KEYDOWN so that auto-repeat counts and they stay in sequence with the characters around them. `console_input` then walks the queue in order. Backspace removes one character, Enter ends the entry, and anything else is appended only if `entry_accepts` allows it. I could bolt a fuller Shift table onto the existing loop, but that would still be tied to one layout and would still lose ordering. Rebuilding the queue from the messages is simpler and correct.

The acceptance rule becomes explicit and testable. Full-text mode takes ' ' through '~' while the length is under `TEXT_LIMIT`. File-name mode takes A–Z, a–z and 0–9 while the length is under `NAME_LIMIT`. Anything else, or anything past the limit, is passed over instead of completing the entry. I'll move the two limits into the header as constexpr so tests and callers see the same values. Capitals are now kept as typed, so a file name no longer gets lower-cased.

Edge cases need some care. Characters typed after an Enter in the same frame belong to the next entry, so I'll shift the unused tail to the front of the queue rather than drop it. The queue holds 64 entries, and extras are silently ignored. Anything no entry consumes must be thrown away each pass, or stray typing would pour into the next dialog. `forget_typed` exists for that, and the main loop will have to call it once per pass after the frame; I still need to find the right spot. Backspace on an empty buffer leaves `bcount` at 0.

Because keys no longer get cleared as a side effect of typing, an open entry has to claim them itself. Otherwise typing a letter could also fire a shortcut in the same pass. `take_keys` zeroes every key in full-text mode. In file-name mode it zeroes only digits, letters, Space, Backspace and Enter, so F1, F2, F5, the arrows and the keypad keep working there. Callers that relied on the ninth character completing a file name now need Enter. The level-set creation test must change to match.

The tests should drive `WndProc` with WM_CHAR and WM_KEYDOWN, not poke at `keys`. They should check four things. Full-text mode keeps capitals and every punctuation mark exactly. `entry_accepts` holds at the boundaries: 0x1f, 0x7f and 0xe9 are rejected, 78 versus 79 characters in full text, 7 versus 8 in file-name mode, and '@', '[', '`', '{' and space are refused in file-name mode. File-name mode stops at eight characters and only completes on Enter. Text typed after Enter carries over to the next entry.